The device-selection messages in the flasher cannot be translated. They include the "serial …" and "port …" details in a device's description, the error shown when several devices match, and the error shown when no attached device has the given serial number or path. Today these are built by gluing literal English fragments together, so translators never see them. The count-dependent wording ("2 devices match", "these 3 are") also only works in English. These messages should go through the translation system as whole sentences with proper plural handling, so a localized build can show them in any language.

Right now deviceDescription adds the details with QStringLiteral("serial ") and QStringLiteral("port ") in front of the values. It joins them with ", " and wraps them as path + " (" + … + ")". ambiguousChoice fills "%1 devices match %2" using candidates.size(). unmatchedChoice picks between "this one is" and "these %1 are" as a fragment and puts it into a larger sentence. None of this reaches lupdate. The fragment splice in unmatchedChoice can't be translated well anyway, because other languages may order the sentence differently.

These are free functions, not QObject members, so I'll add a file-local struct holding Q_DECLARE_TR_FUNCTIONS(DeviceSelection) and call Texts::tr. That gives a stable translation context and doesn't touch the header. Every user-visible piece becomes one whole string with placeholders. The "%1 (%2)" wrapper and the ", " separator get disambiguation comments, because alone they mean nothing to a translator. The count in ambiguousChoice moves to %n with int(candidates.size()). That means the product placeholder becomes %1, and I have to keep the .arg order right. In unmatchedChoice I split the choice into two complete sentences. The plural one uses %n. The singular case stays a separate string, because a plural form alone wouldn't easily give "this one is". Then .arg(product) applies to whichever text was chosen. I use an int cast because tr takes int n.

The same "serial %1"/"port %1" wording also appears in the watch display's socketOf, under its own context. Translators will see it twice, which is acceptable. A test should check that the untranslated English output stays the same: path-only, path with both details in "path (serial X, port Y)" order, the ambiguous message's count and product, and the one-device and many-device forms of the unmatched message.